The text-cartoon effect can only be fed characters that callers have already laid out themselves. Nothing can give it a text directly. Callers need to hand it a plain or RTF string and have it lay the text out over the cartoon's own size. It should keep each character's font, colour, cell and line position. For an empty text it should report that nothing was captured.

Today TextCartoon only exposes SetChars. That takes a ready-made vector of LaidOutChar plus the fitted layout's right and bottom extent, so every caller has to lay out text on its own. CRichDrawText can already parse RTF or plain text and fit it into a rectangle. For each character index it can report the character, its LOGFONT, its cell rectangle and its char format. I plan to have TextCartoon own that step. It will build a host, fit it to a QRect of m_width by m_height, and then walk each index. For every character it fills in Char, Font (through FontFromLogFont), Cell and Position from the cell rect, and Index. Colour comes from the foreground brush, but only when that brush isn't NoBrush. Everything then goes to SetChars with the fitted layout's right and bottom. Reusing SetChars keeps the path-building and frame setup in one place.

The edge cases need some care. CR and LF are skipped, but Index still records the original position, so the first character of the second line keeps its index 4. A length below 1 clears the cartoon through SetChars with an empty vector and returns false. If GetCharLogFont fails, the loop stops there. Text made only of line breaks still returns true but captures nothing. Tests should check the following:
- the character count with paragraph ends dropped
- the per-character colours and indices
- that cells are non-empty and the second line sits below the first
- that "O" holds two MOVETO figures
- that frames come out deterministic
- that a line-breaks-only text draws nothing